Today each place that decides whether a window shows a transformed view checks its own hand-written list of techniques, and the lists disagree. The main zoom commands skip MCCA and MCCV. Auto Zoom skips MCCV. Redraw and print compute the semi view only for CV. An MCCV or MCCA view can therefore be zoomed or drawn as if it were the current. Every command should treat every technique's transformed views the same way.

Right now AutoZoom1Click, zoomable_window, Draw_Whole_Plot, Draw_On_Page and Data_Changed each check Tech against CA, MCCA, CV or MCCV and read the matching parameters. The sets differ between them. zoomable_window lets MCCA and MCCV views through, and Draw_On_Page computes the semi view only for CV. Transformed_View in the data-view code keeps yet another switch. The cause is that no single place answers the question "which view does this window show?". I want to ask the technique table's groups (Semi_Views, CA_Views) and read View or Reg_On through visit_record, using overloads that fall back to 0 for records without the field. Another case-by-case switch would just drift out of step again. A two-channel window (Channel_Scales) showing Channel_View 2 or more has no semi view.

Once these queries exist, Transformed_View can go and Data_Y_Label can use the new check. Data_Changed then redoes only the CA transform, and the semi view is recomputed by Draw_Whole_Plot. Some switches need to end the semi view first: Set_Channel_View and opening the peak dialog both should return the window to its current. Tests should cover MCCV and MCCA for zoom refusal and for redraw and print, and should check that a record without View is left untouched when the semi view ends.